The usage text printed by `korva --help` and `korva help` no longer matches what korva actually runs. It lists info, get, set, send, watch, weigh, restore and params, but backup, diff and scan are real commands with their own help, and they are missing from the list. A user reading the usage cannot find them. The usage should list every command korva accepts, each of which has its own `help COMMAND` page, and nothing it does not accept. It should not fall behind again when a command is added.

Today the usage is one fixed string, `Usage`. Its "commands:" section is typed out line by line, and both the `-h` option path and the `help` command with no arguments print it with fputs. Dispatch and per-command help go through a command table that `CommandHelp(args[0])` consults. So the list a user sees and the list the program runs are two separate things that nobody keeps in step. That is why backup, diff and scan are absent from the text. The root cause is the duplication, so fixing only the missing lines would leave the two lists free to drift again.

I'll split the fixed text at the commands section into a head, ending at "commands:\n", and a tail, starting with the `help [COMMAND]` line and running through options and exit codes. The middle comes from a `CommandList()` that walks the command table. That function probably belongs beside `CommandHelp` in the command code and still needs writing there, in the same two-space, aligned-description format. A small `PrintUsage()` concatenates the three parts with std::string, which is why `<string>` gets included. Both current fputs call sites switch to it. `help` stays in the tail because it is handled in `main` rather than through the table. The table's order becomes the printed order, so I need to check that it is sensible.

The test should take the text between "commands:" and "\noptions:" from `--help` and pick out the command names: lines indented by two spaces whose third character is not a space, so the wrapped continuation lines of watch are skipped. The result must equal info, get, set, send, watch, weigh, restore, backup, diff, scan, params, help. For each of these except help, `help COMMAND` should exit 0 and begin "usage: korva COMMAND". Running the command itself must not be refused with "no command", even when the port does not exist.